The option parser only reads a single command-line string, so the entry code has to glue argv back together and requote each element. Some values cannot survive that. A value that begins with "-", ":" or "=" loses characters to the flag. A value that holds both kinds of quotation mark has no form that reads back. On Windows, callers that build the line from an argument list (PowerShell, .NET, schedulers) quote the whole argument, as in "-f=C:\Moje zakázky\a.cfg", and the option is lost. Each argument should reach its option exactly as given, and lines written by hand should keep their meaning.

Today Parse trims the line and runs the token steps on it. Each step takes switch characters, passes over a blank that begins with a space, and takes a name. It then takes flag characters with TakeWhile(ccFlag), and takes more of them if a ":" or "=" stands after white space. After that come the values, read up to white space unless they are quoted or a list. Because the flag is greedy, "-p=-secret" gets the flag "=-" and the value "secret", and "-p==x" gets "==" and "x". The entry code works around blanks by rebuilding a line from argv in RebuildCommandLine. That helper quotes either the value or the whole argument, and it falls back to apostrophes when the value holds a double quote. No escape exists, though, so a value holding both marks, or one starting with a flag character, cannot be passed through that line at all.

I don't want to patch the requoting. I want the parser to take the argument vector itself. I won't write a second parser for vectors, because forms that span arguments have to keep working: "-f=" followed by "a b.cfg", or a list "-f:(a.cfg," "b.cfg)". So I join the elements with blanks in the scanner and record where each one ends, and the same token steps run over the result. Only two rules change inside a marked argument. TakeFlag stops at the first ":" or "=", so whatever follows is value. A single value is the rest of the argument, trimmed. If it is wrapped in matching quotes or apostrophes that hold no other mark of their kind, it becomes the text between them, untrimmed. Lists that are written out in full still go through the old reading, so "-f:(a b,c)" reads as before, and a quoted value such as "-f=\"x y\"" still reads as "x y". The second flag check after white space now fires only when no flag was taken yet. Outside an argument a taken flag never stops short of ":" or "=", and inside one what follows is the value, so "-f:=x" yields ":" and "=x".

For Windows lines, the scanner looks at a quotation mark that starts a token outside a marked argument. If the text after the mark opens a value option under the same head rules (switch, name, a flag holding ":" or "="), I read the argument by the C runtime rules. Those rules group on quotes, collapse backslash runs before a quote, and treat "" inside quotes as a literal mark. I then write the decoded argument back in place and mark its end. The decoded text is never longer than its written form less the opening mark, so it fits in place with a blank after it. A plain quoted program path does not open a value option, so it stays a nameless token as before. The head holds no quotes or backslashes, so checking the raw text is enough.

Edge cases to keep in mind are an empty vector and elements that are empty or blank. A value left missing at the end of one element should take the next element, as "-p=" "-u=x" does on a line. An unclosed list should end with the last argument. An unclosed quote like "-f='abc" stays as written.

The loop moves into a free function shared by Parse and the new vector entry point. It looks options up through TryGetValue and declares them through DeclareTyped, and I still need to check that both are reachable from outside the class. The header needs the new declaration. The entry code drops RebuildCommandLine and its character-class copies and calls the vector parse, and the tests for the rebuild go with it.

Tests should pin down each value above exactly, including the flag and switch columns. The old line forms read through the vector path should behave as on a line. Windows lines built from arguments by a quoting helper should read back as the same options and values.